Several places hand-roll the same small ASCII routines: decimal parsing, blank trimming, case-insensitive comparison and lowercasing. Each copy has slightly different limits and overflow handling, and they are drifting apart. The dev server's port parsing should use one shared decimal parser instead of its own loop.

Today parse_port in the dev server loops over the text itself. It rejects empty input or input longer than 5 characters, rejects any non-digit, accumulates an unsigned value, and then rejects 0 and anything above 65535. The same digit loop exists in the text reader, in the HTTP client and in retry_after, and the test server's range parsing calls the text reader's copy. Those copies differ: one caps input at 19 digits, and others check for overflow instead. I am moving all of them onto launcher::ascii::parse_decimal, which takes an explicit maximum digit count. Each caller then states its own limit: 5 digits here, 19 for range positions, and kAnyDigitCount with overflow detection for Retry-After.

For the port, I keep the 0 and greater-than-65535 checks at the call site, because the shared parser only guarantees digits and length. The file needs to include support/ascii.hpp. Tests should cover "0" failing, "65535" passing, "65536" failing, a six-digit value failing, an empty string failing, and a signed or non-digit value such as "+80" failing.